The test support code has two nearly identical ways of finding a top-level window that belongs to a process: one that only takes visible windows and one that takes any window. They disagree in small ways. One compares class names exactly and the other ignores case. One skips the class check when no class is given and the other does not. Window descriptions in failure messages also mangle non-ASCII class names into question marks. I want a single consistent lookup, and readable class names in diagnostics, so that test failures are predictable and easy to read.

Right now this file has two window searches. `Search` and `FindWindowOfProcess` sit near the top. The callback rejects windows of other processes and invisible windows. When a class name is given, it requires an exact `wcscmp` match, and a null `className` means any class. Further down, an anonymous namespace holds a second struct, `ClassSearch`, and a callback, `FindAnyWindowOfProcess`. That one ignores visibility and matches the class with `lstrcmpiW`. It also always reads the class name and compares it, so passing null there would not behave like "any class". `FindVisibleWindow` uses the first pair and `FindWindowOfClass` uses the second. So whether "Button" matches "button" depends on which helper a test happens to call. That is a quiet trap.

I'll fold both into one search. `Search` gets a `visibleOnly` flag, and the callback skips the `IsWindowVisible` check when the flag is false. Class comparison becomes case-insensitive with `lstrcmpiW` in every case, because Windows class names are case-insensitive anyway. A small `FindTopLevelWindow(pid, className, visibleOnly)` wraps the `EnumWindows` call. `FindWindowOfClass` and `FindVisibleWindow` become one-line forwards with false and true, so their public signatures stay the same. `WaitForVisibleWindow` probably keeps working through `FindVisibleWindow`, but I should check its body. I could instead have made `FindVisibleWindow` call `FindWindowOfClass` and then filter on visibility. That would be wrong, though: `EnumWindows` stops at the first match, so it might return a hidden window of the class and miss a visible one. The filter has to run inside the enumeration.

Edge cases come next. `FindVisibleWindow` now matches case-insensitively where it used to be exact. Callers that relied on exact case are very unlikely, but it is a behaviour change. `FindWindowOfClass` with a null class now means "any window of the process", where before it would have passed null to `lstrcmpiW`. The order of the pid and visibility checks doesn't matter much. Reading the class name only after the pid check saves a call on foreign windows.

`DescribeWindow` currently squashes each wchar_t above 127 to '?'. I'll use `WideToUtf8` from "common/Text.h" so that class names come through intact in messages. I still need to confirm that the header is on the test target's include path and that its declaration takes the buffer as it stands. The output format stays the same: the quoted class name followed by "of the recorder" or "process N".

The tone helpers are being tidied in step. `MiddleOfChannel` now trims margins in one place. `MeasureTone` now returns an empty `ToneCheck` when the middle is empty. The pitch check in `ExpectDecodableRecording` uses `MiddleOfChannel` instead of its own slicing, and its `seconds > 1.5` guard keeps the middle non-empty. For tests, the useful things to pin down are these. A case-varied class name should be found by both lookups. `FindWindowOfClass` should return a hidden window while `FindVisibleWindow` ignores it. `DescribeWindow` should keep non-ASCII characters.